When an ID3 tag is saved, binary frames such as large pictures are copied and encoded again just to find out whether they changed. Unmodified binary frames should be recognised cheaply and written back byte for byte. Separately, a skipped frame whose identifier has no counterpart in the target version should keep its identifier, so it can return in a tag version that holds it.

The base TID3Frame has a rememberRead/unchangedBody pair. It notes a frame's body as read, then decides at write time whether the body can be reused. For TID3BinaryFrame the payload is FData, and comparing it means copying or re-encoding the whole block. I want the read payload kept as FReadData, sharing storage with FData. Because the data ends the body and is never edited in place, identity of the block (same data pointer, same size) is enough to call it unchanged. The base class then only handles the prefix. I do that by moving FData aside temporarily, and in unchangedBody I restore it even if the base call throws. TakeReadBody lets the reader hand over the body without a copy.

In TID3SkipFrame::ChangeToVersion, FrameIDToText may return empty, and that currently wipes the identifier. I keep the old one in that case. Tests should cover: an untouched picture frame round-trips unchanged, an edited FData is detected as changed, and an unmapped skip frame survives a version change and a change back.